The test sources are laid out by hand, and not all in the same style. Some brace-initialised tables are aligned in columns and others are not. Parameterised-suite instantiations wrap differently from file to file. Comment spacing and empty class bodies also vary. Every touch leaves noise in review and invites style arguments. The test files should be laid out the way the project's configured formatter lays them out, with no change to what any test checks.

In this dialog test file, the two_statistics entry table is packed two pairs per line with column padding. The INSTANTIATE_TEST_SUITE_P for StatisticsPowerRefusals breaks after the open parenthesis and indents its testing::Values list by four spaces. Neither layout matches what the formatter gives. For this braced list, which ends in a trailing comma, the formatter puts one pair per line. For the macro call, it keeps the suite name and fixture on the first line and aligns the continuation under the opening parenthesis. The other test files probably have the same drift: packed ObfCase, FirstLookCase and ConstantCase rows, an empty BoundedFileFailures body written over three lines, two spaces before trailing comments, and padded censoring tables.

I want the formatter's output and not a hand-tidied middle ground, so that later edits reformat to nothing. That means I do not argue with its choices. The censoring table keeps two pairs per line with realigned padding, while the statistics table goes to one pair per line. Both come from how the formatter treats each list, and I accept both. Nothing semantic may move. The power refusal cases stay the same four, with the same keys, inputs and messages, and each table keeps its order. The check is that the suites build and run the same cases as before, and that a second formatter pass changes nothing.